The document client accepts a reply body of any size, so an oversized download can fill memory. Its size should be capped. Separately, the HTTP status line is stored as raw bytes and shown to the user, so a Latin-1 reason phrase displays as garbage. It should read correctly.

Today documentClientLimits() sets only overallTimeout, which is two minutes. It leaves maxBodyBytes at whatever HttpLimits defaults to, which I still need to check. A document is the largest thing this client fetches, but a few megabytes is plenty, so I cap the body at 4 MiB (4 << 20). That lives next to the timeout rather than in the HttpLimits default, so other clients keep their own limits. I should confirm that hitting the cap fails cleanly with a clear message.

In onHeader, a line starting with "HTTP/" is copied straight into statusLine_. That copy later reaches the user, and a server can send a Latin-1 reason phrase. I'll pass it through platform::decodeWithCharset with an empty charset so it falls back to its default guessing. Content-type handling stays as it is. A test should feed a status line carrying a Latin-1 accented byte and expect proper UTF-8. It should also check that a plain ASCII status line comes through unchanged.